The order engine takes the whole front-end run state and writes its figures back into it. This ties the engine to every front end's globals. It should take only its grids and options and return its results, so it can be used and tested on its own. Callers, including this in-process test, should keep producing identical order images and reports.

Today `treatment(RunState&, PassEvents&)` reads tab1, tab5, val_red, dpix_size, Num_order, threads and outside_value straight from the run state. It clears and fills num_segm, red_length, loop_pixels and borderless_parts in place. It also caps the last order at num_segm's last index. The engine therefore can't be reached without a full RunState. I'm moving the engine to `order_network`, which takes grids and options and returns a result. A small adapter, `run_engine`, builds those from a RunState and stores the figures back, so every front end keeps one call. I'm not making each caller assemble the engine inputs itself, because that would repeat the same mapping everywhere.

Here I only swap the include and call `run_engine` in place of `treatment`. The comment now names the fast engine as `order_network`. The comparison against `plain_treatment` should still require byte-identical order images and reports. The other call sites need the same change, and PassTexts should probably count segments from the walks rather than num_segm, since num_segm may only be written once the engine returns.